Several UI test fixtures each carry their own helper that waits for the form page to open after a navigation. These helpers wait on slightly different conditions: some check the route name, some only check that the page and its form exist. Some look the page up twice. The duplication makes the tests drift apart and harder to maintain. The form-page wait should be one shared piece of test support that every fixture uses in the same way. Test names in these suites should also start with an uppercase letter, so they follow one naming style.

In the payment record fixture, waitForForm uses EXPECT_EVENTUALLY to wait until the router's current route is kFormPage and the view holds a form page that has a form. It does this with ::test::shownFormPage on router.view(), and that lookup appears twice inside the condition. It then calls settle() and looks the page up a third time to return it. The purpose fixture and the general notes fixture have near-copies that check form() and form()->form() instead. The common area fixture has waitForFormPage, which does not check the route name at all. These are the same wait written four ways, and it is easy to see how one of them came to miss the route check.

I want one helper in the shared test support code, ::test::waitForForm(router, kFormPage). It waits for the named route and a form page with a live form, then returns that page. The common area test has to include support/form_page_driver.h, so that header is probably where the helper lives. What to check is then settled in one place. That is better than copying the fullest condition into each fixture again, which would only move the drift.

The payment record and purpose fixtures call settle() after the wait, because their tests read the form's contents right away. So I keep a thin local waitForForm in those two fixtures. It calls the shared helper, keeps the pointer it returns, settles, and returns that same pointer. I don't look the page up again after settle(). General notes and common area never settled after waiting, so their local helpers can go. Their call sites call ::test::waitForForm directly, and nothing changes for them except the added route check in common area.

One edge case is a wait that times out. Today the EXPECT_EVENTUALLY records a failure, and the helper still returns whatever shownFormPage finds, which is probably null. The callers wrap the result in ASSERT_NE against nullptr, so they stop there. The shared helper should keep that contract: it returns null, or the page, when the wait fails, and never a dangling or half-built page. Then the ASSERT_NE guards keep working. Another edge case is settle() replacing the page. I assume it only drains events and does not swap the view. That is worth a quick check, because otherwise returning the pointer from before settle() would be wrong.

In the same pass I rename the tests in these suites from lowerCamel to UpperCamel. For example, theSheetHoldsADayBlockForEachDayOfTheRangeWithPayments becomes TheSheetHoldsADayBlockForEachDayOfTheRangeWithPayments. So do the PaymentRecordAtMidnight parameterised test, the GeneralNotes, Purpose and CommonArea tests, and the date-zone tests. The names change but the bodies do not. Any filters, CI exclusions or suite labels that name individual tests would need updating, so I'll search the project for the old names. The FERROWIN_SUITE_LABEL lines name only the suites, which keep their names. The INSTANTIATE_TEST_SUITE_P name generator takes its names from the parameters, so it is unaffected.

For verification, the existing tests are the check. Every test that opens a form should still pass, including the correction and delete flows in payment record, new and edit in general notes, and the common area tests that now also check the route. The shared helper deserves one small test of its own. It should not return until both the route and the form are in place, and it should return null when the form never appears.